In the DVD title picker, pressing Escape should dismiss it the same way Cancel does, but today it does not. When a disc ends up queueing no title, because the picker was cancelled, closed or answered with nothing ticked, the user also gets no word about why nothing was added. The status line should say so, for example "DVD My Disc: no title chosen". No blank row should be left in the queue, and whatever was queued before must stay as it was.

The picker test already covers two ways of declining the title picker. One clicks Cancel (skSkinButton3Click) and the other closes the form. Each expects that no picker stays open, that the form is hidden and that the queue still holds only "earlier". I want Escape as a third case, sent through the headless display the way a user would send it: focus the picker's window, focus the check list, then press and release VK_ESCAPE. The form will make skSkinButton3 its cancel button, so Escape runs the same path as Cancel and needs no handler of its own. The case gets the display with a dynamic_cast and asserts that it is non-null, because key injection only exists on THeadlessDisplay.

If the key never reaches the picker, the modal dialog would sit there and hang the test. So the step list gets a second check that the picker has closed. It also gets a bounded wait, 20 tries and 500, with a fallback that clicks Cancel. After Scan I pump messages for up to 200 rounds, sleeping 10 ms each, until the steps are done. That way a slow close is not mistaken for a failure.

Every case should also pin down the message. The status caption must start with "DVD " and contain ": no title chosen". I clear the caption after each case so the next one cannot pass on a leftover. The scanner test, which writes the same text to the status line and the log and checks that no blank row is left, is changed together with this one.